The test sink that records the PCM bytes handed to it, and whether they arrived on another thread, is heavier than it needs to be. It has a class with private members and trailing-underscore names for what is only test scaffolding. It should be a plain aggregate-style helper in line with the other simplified test support, with behaviour unchanged.

TRecordingSink is a test double for TSampleSink. Samples appends incoming bytes to Bytes and sets OtherThread once a call comes from a thread other than the one that built the sink. TakesSamplesAsRead returns the flag given to the constructor. Today it is a class with a public section for Bytes and OtherThread and a private section for asRead_ and maker_. That split buys nothing in a test file. The tests read the public fields directly anyway, and the private names read oddly beside them.

I'll make it a struct that inherits publicly by default. asRead_ becomes AsRead and maker_ becomes Maker, so all four members share one naming style. Maker keeps its default initializer from std::this_thread::get_id(), so it still records the constructing thread. I declare AsRead before Maker, Bytes and OtherThread. Nothing else in the file should need to change beyond the renamed uses inside the struct. The existing tests cover the behaviour, and no new test is needed.